Saving a large table to an Excel workbook, such as a long gauge table or a calculation table over many dates and depths, takes far too much memory. Every cell is built ahead of time, and the workbook library then holds the whole sheet again until it closes the file. Tables of millions of cells can exhaust memory or crawl. Exporting such tables should run in roughly constant memory, with the same limits, column widths, title heights and frozen panes as now. The temporary files the export needs should be cleaned up before the finished file is saved.

Today `WriteSheet` walks `sheet.rows`, a vector that the builders fill completely before writing starts. For each row it checks the column limit, writes the cells, widens `widths`, and sets a height of 21 on title rows. After the loop it sets the column widths. `WorkbookBytes` opens the workbook with default options apart from `tmpdir`, so libxlsxwriter keeps every written cell in memory until `workbook_close`. A big table therefore sits in memory twice: once as `WorkbookRow`s and once inside the library. The gauge and calculation exports are the ones that grow without bound.

I want to fix both copies. The sheet model is gaining a lazily generated body: `bodyRowCount` and a `bodyRow(int)` function that come after the fixed `rows`. The builders now fill these instead of pushing every row. On the writing side I turn on `options.constant_memory`, so the library streams each row out once the next one begins. The alternative would be to keep the full vector and only switch the library mode. That would halve the memory, but it would still hold the whole table, so generating rows on demand is the part that matters.

Constant-memory mode imposes an order. Rows must go out in increasing order, and a row's cells must go from left to right. Anything that touches an earlier row after a later one has started is lost. So I turn the loop body into a `writeRow` lambda and call it first for the fixed rows and then for body rows at index `rows.size() + b`. The title height call comes right after the row's cells, while the library still holds that row. The column widths, and probably the frozen panes, are sheet-level settings that the library writes at close, so setting them after all the rows stays correct. Widths still have to be collected from the body rows too, which the shared lambda does.

The row limit check must count the body as well, so it uses `sheet.RowCount()` rather than `rows.size()`. An error from any row, such as too many columns, still returns at once with its message. The body function reads data the builder captured, in `CalcWorkbook` by reference to `table` and `g`. The book must be written while those live, and I should check that every caller of `Save` does so. That lambda also caches the last date's serial, which only saves work when the body is asked for in order. That holds here because `WriteSheet` calls it with `b` rising.

Constant-memory mode writes temporary files into `tmpdir`, which is the scratch folder. I am moving that folder's handling into its own `WorkbookScratch` type. I still need to look at how it differs from `QTemporaryDir` in where and how it creates the folder. I scope it in `Save` so the folder and its files are gone before the bytes are handed to the atomic save. The error text for an invalid folder still goes into `why` as before.

Tests should check that a sheet split between fixed and body rows gives the same cells as the same rows written all as fixed rows. They should check that the row limit counts body rows, and that title rows keep their height. They should also check that body cells widen the columns and that an over-wide body row still reports the column-limit error.